A hand-edited settings store can pair a scroll path with a direction whose starting placement never puts the text block back, and it can also hold a huge speed. On every timer tick the scrolling text then drifts until its 32-bit coordinate overflows and wraps to the far end of the range. The block should stop at the edge of the range instead of wrapping, and the screen saver should keep running without undefined behaviour.

Today ScrollStep changes TextX or TextY in place with plain int32 arithmetic (`s.TextX -= speed` and the like). If the path's starting placement never puts the block back for that direction, each pass ends but the next one carries on from where the block stopped. The coordinate keeps growing by speed, and with a large speed it overflows within a few steps. Signed overflow is undefined, and in practice the block jumps to the opposite end. My fix is a small helper that does the sum in 64 bits and clamps it to the int32 limits. I prefer this to wrapping or to resetting the pass, because a block parked at the end of the range still satisfies the end-of-pass comparisons in ScrollStep. For example, TextX at INT32_MAX is greater than ScreenWidth. For the decreasing directions I negate speed as int64, so that the negation can never overflow.

The labels also need attention. PlaceLabels adds TimeOffsetX to a TextX that may now sit at INT32_MAX, so that sum should be done in doubles before converting to pixels. Tests should check a single step with near-limit coordinates in each direction, where the block stops at INT32_MAX or INT32_MIN and the pass reports as ended. They should also check that a form run with the maximum stored speed never ends up with a label at a negative x.